The first click on a board can lag, because a label's first paint in a new typeface and size loads that face and lays out its text. The window should prepare, while the menu is showing, every face and caption the boards can use, and only those. Then no click during play pays that cost.

Today the colourful builder picks each label's face from the five `BunteSchriften`, a slant, and a size of k × 5 + 10. The uniform builder uses Arial 30 upright. Captions run from "1" to "50", and the uniform board writes "01"…"09" for i ≤ 8. None of this is loaded before a label first paints it. I want the board module to list every face and every caption it can produce, built from the same helpers the builders call: the size formula and the two caption rules. That way the list cannot drift from what the builders do. Each face must be completed from the window's font, as a label's own font is, so that `QFont` equality holds. The window then starts the warm-up once, on its first show, one face per pass of the event loop, so the menu stays responsive.

The test should pin the counts: 5 × 5 × 2 + 1 faces and 59 captions, which is 50 plus the nine padded ones. It should then build one uniform board and 29 colourful ones and check that every label's font and text appear in the lists. Finally, every listed face should actually turn up across those builds. That last check relies on randomness, though 29 boards of 50 labels should almost surely cover all 50 colourful faces. The latency tool also needs a way to idle on the menu first, so the warm-up can be profiled.